Tests that check what the program prints use two different ways to grab standard output. Some use our own collector helper. Others rely on googletest's internal CaptureStdout/GetCapturedStdout, which is not a public API and can change under us. Two mechanisms means two sets of behaviour to reason about when a console assertion fails. I want one shared test-support way to capture console output, used by every test: recorder, GPS link, gpsd link, replay, route reading and textures. Then console checks are written and read the same way everywhere.

The recorder tests construct a `StdoutCollector` around the call whose output matters, such as `recorder.finish`, `recorder.start`, or the scan loop that hits the file-size limit. They call `stop()` and then compare or search `text()`. The GPS and gpsd tests use the same object but also poll `text()` while capture is still running. The route and texture tests instead bracket a call with `testing::internal::CaptureStdout` and `GetCapturedStdout`. That is googletest's internal namespace, and it cannot be combined with our collector.

I plan to introduce one helper under tests/support, `console_capture.h`, exposing `ConsoleCapture`. Its interface keeps what callers already use: capture starts in the constructor, `stop()` ends it, and `text()` returns what was printed, including while capture is live. That lets every collector call site become a mechanical type swap. In this recorder test file that means four declarations and the include, with the include moved to keep the list alphabetical. The googletest users become a scoped object that reads `capture.text()`. Those call sites never call `stop()`, so the helper probably needs its destructor to end capture cleanly. I also need to check that `text()` still returns the full output when `stop()` has not been called. The old header is probably retired once nothing includes it, but that needs a look across the tree.

Existing assertions should pin the behaviour down. In the recorder tests these are the empty console after a clean `finish`, the single drop line, and the expected messages for the bad-folder and full-disk cases. Live polling in the gpsd replay path also needs to keep working.